When a job's unit pool runs low (for example, few MACs left), the operator sees nothing on the slot display. The run needs a warning that appears under the slot, stays visible across boxes until the run ends, and yields only to more pressing notes.

SlotStatus today carries state, counts, the last verdict, the port problem and the NoRequest hint, but nothing that applies to the whole run. The display look built by LookOf fills `note` from the more urgent of these. A low pool belongs to none of them. It is not a verdict, so it must not vanish when the next box begins, and it is not a port problem. So I'm adding a separate `warning` string on SlotStatus, documented as lasting for the run. LookOf shows it in `note`, behind a ⚠ prefix, only when nothing more pressing fills the note.

The codec has to write `warning` (null when empty). That changes the wire format, so the schema goes from 2 to 3, and the round-trip test includes a warning. In the look test, I'll set the warning after a failed box whose note is empty and expect the prefixed text. Then, after a pass ends the box, I'll expect the same note again, which proves the warning survives End.